Several test suites each keep their own hand-rolled way of holding an applet library open for the rest of the process. The probe tests leak a heap-allocated shared pointer per library, and the deliverable tests keep a private map. These copies should share one rule: an applet library opened by a test stays loaded, as the SDK library keeps its own, so its logging service outlives static destructors.

Today the probe header's probe() returns a const reference to a shared pointer held in a leaked static pointer. Inside EveryStartFailureCleansUp, the no-HAP variant of the probe is opened the same way: a function-local static pointer to a new shared pointer, dereferenced at every use. The deliverable helper has its own map-based loadedLibrary, and both suites open boards with the same error-checking boilerplate. I am moving all of this onto a common keptLibrary (and startedBoard) in tests/common/kept_library.h. With that in place, probe() returns a shared_ptr by value.
That has consequences in this file. NullErrorPointerStillStarts binds probe() to a const reference. With a by-value return this still compiles through lifetime extension, but it reads as if it aliased stored state, so I am making it a plain const shared_ptr. For withoutHap I am dropping the static leak and taking keptLibrary("ProbeletNoHap") directly. Keeping the library loaded is now the helper's job, so the ASSERT_NE and the FailureCase entry take the shared pointer itself instead of a dereference. The thing to check is that the "HAP file missing" case still starts from a library that opened, is non-null, and fails with ERR_INIT_FAILED. Calling the test twice should reuse the kept instance and not reopen it, and the helper probably handles that, but it still needs a look.